The simulator's pseudo-terminal stays open for the simulator's whole lifetime, so there is no way to test how the tool behaves when its serial adapter is pulled out and plugged back in. That matters because real USB adapters disappear mid-session and usually come back under a different device path. The simulator should be able to unplug the line, so the tool's reads fail and the device node vanishes. It should also plug in a fresh line and report an error if it cannot.

Today the CSimPty constructor opens the master with posix_openpt and sets up the terminal side and the watch descriptor. The destructor only closes m_watch, m_terminal and m_master if they are non-negative, and it leaves the members unchanged. Because of that, the object can't be torn down and rebuilt in place. I'll move the opening code out of the constructor into a private PlugIn that first clears m_error. Unplug closes all three descriptors, resets each to -1, and clears m_devicePath, so IsOpen reports false afterwards. Replug is simply Unplug followed by PlugIn, returning IsOpen(). The destructor then just calls Unplug. Resetting to -1 is what makes a double Unplug, or the destructor after an Unplug, harmless.

The server drives this from its poll loop through a wake pipe. When the plug-in step succeeds, the port symlink probably has to be relinked to the new DevicePath. A test should pin down that after Unplug IsOpen is false and DevicePath is empty, and that Replug yields an open master, a fresh Error, and a usable device path.